A segment job request today carries its recording metadata (duration, start and end time, shift, server recording id, segment index, auto-upload) as loose snake_case fields. These fields would be better grouped as one recording description, so that the request reads as "an mp4 plus the recording it belongs to". Every place that builds or inspects a request should use that grouping.

In queue_completed_segments I build a SegmentJobRequest step by step. I set mp4, duration_seconds, started_at, ended_at and shift_id. I set recording_id only when k == 0, then segment_index and auto_upload. Later I pass request.recording_id to register_segment. The leftover recovery path builds the same object in its own way, with an if (note) block around the shift, recording id and index. The fields describe the recording, not the job. So I want them under a nested `recording` member with camelCase names: durationSeconds, startedAt, endedAt, shiftId, recordingId, segmentIndex, autoUpload. The camelCase probably matches how this metadata is spelled elsewhere, which still needs a look. I will build the request as one const designated initializer. The conditional assignments become ternaries: k == 0 gives ctx.server_recording_id, otherwise std::nullopt.

The call to register_segment has to read request.recording.recordingId. The recovery code and the SegmentJobRequest definition need the same rename. So do the tests for start/stop, rollover, hand-over and leftovers. They should still pin down three things: only segment 0 carries the server recording id, timestamps and durations stay the same, and a leftover segment without its note gets no shift and no index.